Sending a list of device commands and waiting for each answer is done in more than one place: a shared helper used by the digital input, digital output, analog input and analog output pages, and a separate hand-written loop for fetching one analog channel. There should be one shared routine, so that stopping at the first failure works the same way everywhere.

Right now ReadDigitalInput and WriteDigitalInput call SendAndWaitAll. It loops over the commands through SendAndWait and returns -1 at the first failure, or 0 otherwise. The other I/O pages call it in the same way. FetchChannel does not use it. It loops over "AJ", "AK" and "TJ" by itself and fails when theLink.SendCommand returns a negative value or when WaitReplies does not return exactly 1. That gives two copies of the same idea, and they can drift apart. I will switch every caller to a single send-and-wait-per-command routine, SendAndWaitEach. The old helper, its declaration and the <vector> include that only it needed all go away. For FetchChannel I will build its three commands as a list, so it can use the same routine.

One thing needs a look. With null callbacks, the shared routine must still treat anything other than one reply as a failure, as the old channel loop did. A test should check three things. It stops at the first failing command and sends nothing after it. It returns 0 or -1 as before. A failed channel fetch still stores CHANNEL_FETCH_FAILED and shows MSG_CHANNEL_FETCH_FAILED.